When a file-system store opens a file that does not exist, the error it raises has a type that exists only inside the implementation. Callers can catch it only as a generic OS error. A missing file should be catchable by its own type from the public headers, including by programs built against the installed library.

Today the not-found error, FileNotFound, is a subclass of tavlo_core::OSError. It sits in an anonymous namespace in the store's implementation file, next to os_error_text, which builds the "[Errno N] message: path" text. Code outside that file cannot name the type. It sees only OSError and would have to pick apart the message to tell a missing file from any other failure. I plan to move the class, unchanged and with OSError's constructors inherited, into the header's tavlo_datastore::data_store::file_system namespace. The header then has to include tavlo_core/exceptions.hpp.

The private definition has to go. If it stayed, the implementation would see two FileNotFound types and name lookup would be ambiguous. I should check that every throw site in that file resolves to the header's class. The comment should say that the class means ENOENT only, so other file-system failures stay plain OSError.

A test should check two things from a consumer that uses only the installed headers. The missing-file error must be caught as FileNotFound, and it must still be caught as tavlo_core::OSError.